Move journals should be written to, and looked for in, the folder the history writer actually uses, not the store's own remembered folder. When the writer ends up with no folder, no journal should be written or read from elsewhere, or later runs may misreport removals.

Today `HistoryStore::openJournal` builds a journal's path from `m_folder`, the store's own copy of the folder. `leftJournals` also scans `m_folder` inside `m_writer->runAndWait`. The pairs and index files, though, go through the writer, which probably reports its folder through `folder()`. If the two ever disagree, for example if the writer turns out to have no usable folder, journals land in a place the writer never tidies, or are scanned where no save happens. I would rather have one source of truth than keep the two in step, so both functions should ask `m_writer->folder()`.

In `openJournal`, an empty writer folder gives an empty path, the same as an empty `m_folder` does now. In `leftJournals` I keep the cheap early return on `m_folder`. Inside the lambda I read the writer's folder again and return early when it is empty, so the check runs on the writer's side. A test should pin down that a store whose writer has no folder neither creates journal files nor reports left ones.